The device simulator can already corrupt checksums, drop bytes, announce its address and vanish. It cannot yet reproduce three things real buses do to a host's receiver. There is no way to put junk bytes on the line ahead of a frame. A reply cannot appear to come from a different device address. And there is no way to send an unsolicited frame right after a reply. Without these, the host's resynchronisation, its address filtering and its handling of unexpected frames cannot be exercised against the simulator. Each misbehaviour should be switchable from the command line on its own.

The simulator's main routine parses long options with getopt into a CMisbehaviour, and each flag gets a usage line, an enum value and an option-table entry. I am adding --noise N, --reply-address G:D and --stray W in that same style. Noise is a count checked with ParseInt over 1..4096. The reply address goes through the existing ParseAddress, which fills misbehaviour.replyAddress, and the option then sets bReplyAddress. The stray value is a hex command word in 0..0xFFFF, parsed base 16 like --announce-after and stored in nStrayWord. That field defaults to -1 to mean "none", so an int fits better than a uint16 with a separate flag.

The behaviour itself lives in the emulator. Send emits nNoiseBefore bytes of 0x55 ahead of every frame. For --reply-address it overwrites bytes 5 and 6 of any frame at least kOverhead long and recomputes the checksum, so the frame stays valid and only the address is wrong. Requests are still matched against the device's own address. Corrupt and address notes now combine instead of one overwriting the other. Process sends the stray frame through the generator's Reply with an empty payload, so Reply has to move from private to public. Because the stray frame goes through Send too, it also gets noise, the address rewrite and the frame counter for --corrupt-checksum.

Tests should pin down several things. Each option must reject out-of-range input, for example --noise 0 and a stray word above ffff. With noise, the N 0x55 bytes must come before the frame and the frame must still parse. A rewritten address must come with a checksum that validates. The stray frame must follow the reply, and also the address report when --announce is set. Combining --reply-address with --corrupt-checksum should produce both notes.